The study record now also needs to hold characters that a child writes stroke by stroke in the 笔顺 tab's practice. The record dialog, however, knows only dictation and self-check answers. Its history would label a written character as 听写. Its 30-day figures would mix writing into the dictation accuracy, so a stroke drawn for the child would count as a dictation mistake. The dialog should name writing entries as 描写 in the history. It should report writing separately: how many characters were written in the last 30 days, and how many of those were right.

Today `figures_text` builds one line from the `StudySummary`. It shows words practised, the 30-day accuracy (a dash when `answers_30_days` is zero), the answer and right counts, and words mastered. In `show_history`, each entry's kind comes from a two-way ternary: `self_check` shows 自查, and everything else shows 听写. Once `StudyHow` gains a `writing` value, that ternary quietly mislabels every written character as dictation. The summary side is being changed to keep writing out of `answers_30_days`, `right_30_days` and the per-day counts. It will report writing in its own `writing_30_days` and `writing_right_30_days` fields, and the dialog has to show them.

For the labels I write a small `how_text` helper as a switch over all three enumerators. It has no default case, so the compiler warns if another kind is ever added, and dictation falls through to a final return. This mirrors how `study_how_name` is being rewritten. For the figures I keep the existing line unchanged and append a second line for the writing practice. It says how many characters were written and how many had every stroke drawn by the child in the right order. That wording matches the rule in the enum's comment: a written character is right when no stroke was drawn for the child and none came out of order.

The dictation accuracy itself needs no change here, because the exclusion happens in the summary query. The writing line has no zero guard because it shows counts, not a rate. The record tests already check that writing stays out of the dictation counts and survives the CSV round trip. A dialog-level check that a writing entry reads 描写 would be worth adding if the tests reach the dialog.